Closing a TCP connection can fail for several different reasons. Every time, the user gets the same message box, "Error closing connection", with nothing else to go on. The causes include lacking administrator rights, the connection having already gone away, a kernel built without socket destroy support, some other system error code, and an unreadable connection table. The user cannot tell which of these happened or what to do about it. Each failure should add a short plain reason on a second line under the existing error text, so the user knows whether to elevate, refresh, or give up.

Today the close path, which probably runs through `Close`/`close` on top of a fake `system.ip` with `tcp` rows, `setTcpEntryResult` and `tcpError`, always finishes with the single text "Error closing connection". It does this whether no row matched, the delete call returned an error code, or the table could not be read. The unit tests here reflect that. `RefusalAndUnreadableTableGiveTheErrorBox` expects the same box for a delete result of 5 and for a table error of 8. Every no-match case in the four-field, two-field and IPv6 tests checks the same string. The information exists at the point of failure, but it is thrown away before the box is built.

The fix keeps "Error closing connection" as the first line, so anything that keys on that text still sees it. A reason goes after a newline. I prefer this to replacing the message outright, or to showing a second box. The heading stays stable, and the reason reads as detail. The reasons are fixed strings chosen by cause. A delete result of 5 means "Not permitted: closing a connection needs administrator rights." A result of 2 means "This connection no longer exists." A result of 50 means the kernel lacks CONFIG_INET_DIAG_DESTROY. Any other code gives "The system refused it: error N." An unreadable table gives "The table of TCP connections could not be read."

One point needs care: what a plain "no matching row" reports. When the lookup finds nothing, the honest description is that the connection no longer exists. That is the same reason as a delete result of 2, so every no-match check that used to expect the bare error text now expects that "gone" message. I'll name it `kGone` in this test file. The other test files use the same wording. They also add a separate reason for rows whose address text does not parse: "The row does not name one connection that could be closed." That one is decided above this layer, and this file does not have to cover it.

The unreadable-table case must not reach the delete call at all. The old test checked that only the refused attempt was recorded. The new table-driven test runs five cases against one row. Four of them get as far as deleting, and the unreadable table does not. So `DeletedRows()` should hold exactly 4 entries afterwards. That pins the ordering: read the table, fail early with its own reason, and only then attempt the delete. Each case resets both `tcpError` and `setTcpEntryResult`, so one case's state cannot leak into the next.

The IPv6 path has to give the same reasons as IPv4. In the IPv6 four-field test, a missing remote port should now yield the gone message. A refusal with result 5 should yield the permission message spelled out in full. If the IPv6 code maps errors separately, it needs the same mapping, ideally shared. The fallback "error 31" case guards against the mapping silently swallowing codes it does not know.

Beyond this file, the higher-level dialog tests and the real-socket tests swap their single `kError` for per-cause constants. For example, a close without CAP_NET_ADMIN must show the not-permitted box. Those files are already being updated together with this one. A test here should pin down three things. First, the exact two-line text for each cause. Second, that any nonzero result without a named reason falls back to its number. Third, that the unreadable table skips the delete.